Adding and deleting staves and systems, setting system ends and repaginating are declared next to the join and bracket editing of a score, but only work properly from the editor. The editor itself runs the checks: the only-stave refusal, the delete confirmation, the stave limit, and the undo snapshot. Any other caller can skip them. These operations should carry their own checks, confirmations and undo, and sit with the rest of the page layout code.

At present this header declares MusicAreaHeight, MusicAreaWidth, Repaginate(score, pageKey), InsertStave(score, after, above), DeleteStave(score, s), AppendSystem and SetSystemEnd alongside ChangeJoin and ReplicateAttributes. The controller wraps each stave operation. deleteStave refuses with the OnlyStave message when Nstaves() is at most 1. It then asks the suppressible ConfirmDeleteStave at the kExperienced level, takes a tail snapshot from the system's first stave and deletes. newStave returns early at kMaxStaves. None of that belongs to the operation itself, so the policy lives in one caller. I am moving these declarations to a pagination header under layout. The operations there take the music height, the UserDialogs and a hooks object. The controller's hooks then take the snapshot lazily, only on the first request and only after checks and confirmations pass. That way a refusal leaves no stray undo step.

Edge cases: a deleted stave can take beam partners from the stave above it, so the snapshot for deletion starts at max(1, min(s-1, first of system)). For insertion, `after` is s-1 when inserting above, and the snapshot starts at max(1, after). changeJoin calls Repaginate and has to go through a small repaginate helper that passes height and ui. Any other user of AppendSystem or SetSystemEnd still needs a look. The header comment must say where these operations went. The Systems tests here cover the barline-bound system end, stave insert and delete keeping barlines and joins, refusing the only stave, and a new page once the music area fills. They move to the pagination tests with the new signatures.